Screen reader users hear several controls without names or with the wrong ones, and the accessibility check never notices. It only looks at what is currently shown. The toolbar's overflow button and the part-count arrows in the settings have no names. The Add and About Close buttons carry the blanks that pad their captions. The status bar, About and join-order pictures are offered as things to read. Tabs in the settings can be reported as focused when the tab bar does not have the focus. Every reachable control should have a clean name in English and German. Decorative pictures should be skipped, and only the truly focused control should report focus.

Today `collectNameless` returns as soon as a node's state is `invisible`, and it does not descend into that node either. So anything hidden at the moment of the walk escapes the check, along with everything under it. That includes the toolbar's extension button while the toolbar fits, the list of a closed box, and any dialog that is not open. A screen reader still lists such controls, and a keyboard user can land on them. The existing test therefore passes while real gaps remain.

I do not want to drop the invisibility test outright. That would flag every hidden label or graphic whose role `needsName` lists, and most of those are never read. I am splitting the rule instead. A node with a role from `needsName` counts only while it is not invisible. Any node whose object is a `QWidget` and whose state is `focusable` counts whether shown or not, because focus can reach it. The walk itself always recurses now, still bounded by the `depth > 40` guard. I restrict the focusable clause to widgets because child interfaces, such as list items or tab entries, probably report focusable too. Flagging them would turn the check into noise about rows rather than controls.

The walk alone cannot prove everything, so I am adding a test for what it cannot see or deliberately lets pass. In both English and German it checks several names. ToolButton4 must read "Add" or "Hinzufügen", without caption padding. The `qt_toolbar_ext_button` must be named ("More buttons" / "Weitere Schaltflächen"). The two arrows of UpDown1 must be named in order, up then down ("One more"/"One less"). BitBtn1 in About must read "Close"/"Schließen" even though its caption is padded with blanks. The pictures Image3 and Image4 in the status bar, Image1 and Image3 in About, and Image5 in the join-order dialog must each report the `Graphic` role, be invisible to assistive tools, and not be focusable. That is also why the widened walk passes them by. Each case rebuilds the window and sets the settings and About dialogs' language from the window so the strings are current.

The second test covers focus reporting on the settings tab bar. It first confirms that tab names strip the `&` mnemonic and that the current tab is selected. It then checks three situations. With SpeedButton1 focused, no tab may claim focus. With the tab bar focused, exactly the current tab does. After the dialog is hidden and ToolButton4 in the main window takes focus, again none does. The last step matters because a hidden dialog's tab bar is exactly the kind of thing the old walk ignored.

The production side has to change with this. The extension button and the arrow buttons need accessible names set on every language switch. The padded captions need a trimmed accessible name. The decorative images need to be marked so their interfaces read as invisible and unfocusable. The tab bar's per-tab focused state has to follow real keyboard focus. Where each of these lives still needs a look. The widened walk may also surface other focusable hidden widgets across the window, and each of those will need a name.

Edge cases I want the tests to pin down are both languages, since names set once at start-up would go stale. The arrow order must hold, not just the set of names. Focus must not be reported after the owning window loses activation, not only within the dialog.